Tests that exercise the platform tables cannot avoid the real machine. Absolute table paths, such as system plugin folders and application folders, always resolve against the real file-system root, so a test could read or touch real system folders. Tests need a way to point those paths at a scratch folder instead. Separately, each platform table should name the command that hands a URL or file to the desktop's default handler.

Today `resolve` handles `PathRoot::absolute` by building a `juce::File` straight from `path.relative`. Every other root kind goes through a field of `PlatformRoots` (home, userData, commonData), but the absolute case ignores the roots object entirely. That is why it cannot be redirected, even though callers already pass roots in. The natural fix is to give `PlatformRoots` a systemRoot field that defaults to "/" and resolve absolute paths as children of it. Because the stored paths begin with a slash, and `getChildFile` would treat that as absolute, I trim leading slashes first. With the real root of "/", the result should be the same file as before.

`forCurrentUser` builds the roots that production code reads, so the override has to live there. I keep a function-local static File that a test hook can set. An empty File means "no override", which leaves the "/" default in place. Setting an invalid File therefore restores the real root. The static is not synchronised, so the header must say to set it before other threads read roots. I also add an opener entry to each table: "/usr/bin/open" for mac and "xdg-open" for Linux. Every place that builds a `PlatformTable` needs that new field, so the other platform tables still need a look. A test should pin down that, with the override set, an absolute table path resolves inside the temp root, and that clearing the override gives back the real path.